With a polled RI61-DI2, the connection watchdog sometimes declares a break and rings even though the instrument did answer the last poll. The reader has already taken the answer bytes from the port but has not yet turned them into a reading. At that moment the port is empty and no new reading has been recorded, so the watchdog sees silence. A reader that is late in this way should be tolerated for a bounded time past the timeout, up to two seconds. A byte taken before the poll must not count as an answer. A reader that stays stuck longer than that must still be reported as a break.

The watchdog already tolerates a reader that is slow to take bytes still waiting on the port, for a bounded time. The test just before this one pins that down by advancing the clock and expecting one ring. For the polled RI61 the gap is different. Once the reader calls gRI61ReadByteWithin and takes the answer, nothing is left on the port. gLastRecordTick still shows the last reading from before the poll, and gLastDataTick marks the poll itself. Measured from those ticks, the watchdog cannot tell "the instrument answered but the reader hasn't finished" from "the instrument went silent". So it rings.

I will have the RI61 port code note when a byte is taken, and the watchdog will check whether that happened after the last poll. Keying on gLastDataTick matters. A byte read before the poll belongs to an earlier exchange and proves nothing about this one, so it must not suppress a break. The tolerance is bounded: two seconds past gConnTimeoutMs. That way a reader that hangs after taking the answer still produces a break instead of silencing the watchdog forever. I prefer this to simply widening the timeout for RI61, because a wider timeout would also hide a genuinely dead instrument.

The test drives a pty line with gProduct set to PRODUCT_RI61DI2 and the handshake set up. In each case it records a reading, marks the poll, and takes a byte through gRI61ReadByteWithin either before or after the poll. It then looks at the watchdog 1 ms, 2000 ms and 2001 ms past the limit. The exact boundary matters: 2000 ms late does not break, 2001 ms does. The before-the-poll case must break even at 1 ms late. gRI61ResyncRequest and the sound records are reset between cases so the cases stay independent.